The source is wrapped at a narrower line width than the project's formatter settings now produce. Running the formatter rewraps the apply-settings command and the user-settings code and tests, which creates noise in unrelated changes. All these files should match the formatter's output, with no change in behaviour.

In this file, the `runApplySettings` signature is split across two lines. The call to `app::readAndApplyUserSettings` inside the `QuietStdout` block is also wrapped, at its final `path` argument. At the current limit, the formatter joins the signature onto one line. It moves the call onto its own line after `status =`. The same rewrapping hits the user-settings header and implementation and their tests. It also splits the `default:` case label from its return, aligns trailing comments in the test table, and drops the blank line between the gtest and `sys/stat.h` includes.

I run the formatter over every affected file rather than fixing lines by hand. That keeps the output reproducible, so a format check stays quiet afterwards. Nothing semantic may move. The include order stays the same, and the split string concatenation in the test still builds the same text. The existing tests should build and pass unchanged, and a dry-run format check should report nothing.